When the exercise window is scaled up, or shown on a high-density screen, the figures in the picture boxes look soft or blocky. They are decoded once at a fixed pixel size, and nothing updates them when the scale changes. Each figure should be decoded for the pixels its box really has on the current screen and scale. Figures already on display should be refreshed whenever that size changes, so they stay sharp.

At present, FigureLibrary::picture looks a file up in decoded_ and, on a miss, decodes it. It shrinks anything larger than pixelSide_ while keeping the aspect ratio. pixelSide_ is never changed, so every cached picture belongs to that one side. Picture::fromImage gets only the image, which means a box's picture has no link back to its file. That is why nothing can decode it again later. The window now has a scaler that signals scale changes, so the library needs a way to accept a new side and to refresh what is already showing.

I am moving the cache lookup into a private decoded(file) helper, which picture(letter, number) then calls after tieni. setPixelSide returns early if the side is unchanged. Otherwise it clears decoded_, because every entry was made at the old side. It is simpler to drop the whole cache than to keep a map keyed by side. Picture must carry its file name, so fromImage now takes the file and Picture exposes file(). Those are changes in another file.

redecode(box) skips pictures that are null or have no file, such as icons or placeholders. It only calls setPicture when the result is non-null and different, so a missing file never blanks a box. A test should check three things: changing the side yields a new decode, keeping the same side reuses the cached picture, and boxes without a file are left alone.